The temp workspace (the private product temp folder, its numbered temp names and their deletion at unload) lives inside the Logger. It cannot be exercised or reasoned about apart from the log. Its failure reasons come from asking the environment for the last error after the fact. A path whose state cannot be determined is treated as if something were there, which leads to misleading "not your own folder" failures. I want the workspace to be its own part that the Logger owns and clears after closing its log. Failure reasons should come from the operation that failed, and an undeterminable path should be handled like a missing one.

Today `InitTempPath`, `DeleteOldTempFiles`, `PrepareSubfolder`, `NewTempFileName`, `EmptyFolder`, `DeleteTempFiles` and `RemoveEmptyWorkspace` are all Logger members. They call `Info`, `InfoString`, `Error` and friends on the Logger directly, and they share its `env_`. The Logger header carries `kMaxTempPath` and `kTempNameStep` and documents the workspace alongside the log. The destructor comment says it closes the log and then deletes the temp names, removing the product folder and prepared subfolders only when they are empty. So two separate jobs sit in one class, and the workspace can only be tested by building a whole Logger.

I'll move the workspace into a class of its own that holds the `Env*` and a reference to the Logger for its messages. Every message text stays the same, just sent through `log_`. Its destructor runs `DeleteTempFiles` and then `RemoveEmptyWorkspace`, in the same order the Logger's teardown uses now. The Logger owns it and clears it after closing the log, so the clean-up lines are not written. That matches what the Logger header will say. I could have just tidied the calls in place inside Logger, but that keeps the coupling that makes testing awkward. A standalone class with an injected Env can be driven by a fake environment.

Error reporting is the second cause. `CreatePrivateFolder` returns a bool, and the reason is fetched afterwards through `env_->LastErrorCode()` and `env_->ErrorMessage`. `EmptyFolder` reads `LastErrorCode()` for its `0x%08x` lines the same way. That depends on nothing in between touching the thread's error state. With Env operations returning a `platform::Status` that carries `code()` and `text()`, the failure travels with the call. In `InitTempPath` the reason becomes `made.text()`, falling back to "error N" from `made.code()` when the text is empty. In `EmptyFolder` the logged code comes from the `Status` of `RemoveFolder` or `RemoveFile`. `DeleteFile` becomes `RemoveFile`. That also lets the Windows Env drop its `#undef DeleteFile` and `#undef LoadLibrary` workaround, though whether anything else needs `LoadLibrary` there still needs a look.

The kind checks need care. The code compares `KindOf` against `EntryKind::kMissing`, so a kind that cannot be determined counts as present. For the root, that means taking an unreadable root as usable rather than falling back to the system's `TempPath`. For the product folder, it means going into the "already exists" branch, where `IsOwnFolder` fails with a message blaming a link or a foreign folder. Testing with `platform::IsPresent` instead changes both. An unusable root falls back to the system's path, and an unknown product folder is tried as missing, so the failing create names the real reason. In `PrepareSubfolder` and the cleanup at the end of `NewTempFileName`, an unknown entry is no longer handed to `RemoveFile` as if it were a file; only present entries are removed. `DeleteTempFiles` still checks for `kMissing` explicitly. An unknown kind there falls through to `RemoveFile`, and its failure is logged, which seems acceptable to leave as is.

Elsewhere, the Logger header drops the workspace constants, `<cstdio>` and `<vector>`, includes the new workspace header, and shortens its constructor and destructor comments. `WriteLine`'s comment changes to say ASSERT lines read the thread's last error code there. The header no longer promises that the caller's error code is left untouched. Env tests move toward the `Status` and out-parameter style, and a small per-platform testing hook supplies codes such as not-found.

Tests should pin down several things against a fake Env. A root of unknown kind falls back to `TempPath`. A failed create of the product folder puts the `Status` text, or "error N" when the text is empty, into the failure. A product folder of unknown kind is created rather than rejected as foreign. An unknown subfolder is not removed. Destroying the workspace deletes the handed-out names and removes the product folder only when this process created it and it is empty.